Players can't take back a move. A mis-drop, an accidental arrange or gather, or a piece sent to the wrong side of the split view can only be fixed by hand. We want undo and redo of the player's moves during a game. Each mouse action, key action or field command should count as one step, and the history should start empty with every new game.

Four entry points that change the field already run under a TBusyGuard: FieldMouseDown, FieldMouseUp, FormKeyUp and RunFieldCommand. FieldMouseCancel, Arrange and Gather also change the field, but they have no such guard. I think the cleanest way to record moves is a scoped TUndoAction made at the top of each of these entry points. It would snapshot or open a step on entry and commit it on exit. That ties one undo step to one user gesture. The alternative is recording inside every low-level move helper, which would split one drag into many steps. Arrange and Gather can be reached from RunFieldCommand, so the action type must nest, with only the outermost scope committing. The same goes for FieldMouseCancel when it runs inside another action. The history itself lives as TUndoHistory Undo on TPlayGame.

A few edge cases. In FieldMouseDown and FieldMouseUp the action begins after the Playing check, and in FormKeyUp after the bMainReady, menu-enabled and bSingleWin checks. An early return there records nothing. In Arrange and Gather it sits before the checks, so a step that changes nothing should probably be dropped rather than pushed. BeginPlay must clear the history after FieldMouseCancel, or moves from the old game would leak into the new one. Tests should pin down these cases. A full drag (down, move, up) must undo as a single piece. An Arrange invoked through a menu command must be one step. Starting a new game must leave undo empty. An ignored input must not add an entry.